The benchmark and tool programs build FrmQZNModel directly from its services struct. That gives a form unlike the one the return form actually uses. Measurements such as opening time, keystroke cascade and save should run against the same form model setup the real return uses, so the numbers mean something.

The `opening` benchmark calls the FrmQZNModel constructor with `{&db, &messages, &util}` and then sets `iAccion`, `sRuc` and `sRazon` by hand. The keystroke timing program and the save benchmarks also call the constructor directly, the keystroke one with `{nullptr, &messages, &util}` and the save one with the extra fields. So does the in-window versus in-model comparison, which passes the extra year, form code, user and folder fields. The return's own code probably builds the model through a shared factory, `returnFormModel`, declared in `return_form_model.h`. That factory probably adds setup that a plain constructor call skips. If so, these benchmarks time a form the real window never has.

I'll include `return_form_model.h` and initialise the form as `FrmQZNModel form = returnFormModel({...})`, passing the same services struct unchanged. This relies on the model being movable or the copy being elided. All the later field assignments stay as they are.

The other tools that construct the model directly need the same change. A test should check that the factory-built form gives the same results as before for opening, recalculation and save.